A production document line can now be posted while its stock totals are held back until the end of the registration. Nothing checks what happens when such a line is posted that way, then undone, then posted again. We need a test that covers this. Before the end of the registration, the product and warehouse totals must not move. After the end, the totals, the reservations, the phase input and the ledger row's sale cost must all match what a plain posting gives. The undo must return everything to where it started, and a second posting must behave exactly like the first.

The production stock tests already cover the undo of a production document line. `UndoingTheLineOfAProductionDocumentTakesTheIssueBack` builds its data inline. It inserts document 70 of type 7 and its line 701, an issue of 4 MAT from warehouse 1. It calls `EmProducao(11)` and defines a local lambda that sets up a `clsMoveStockProducao`: `Saida` to phase 11, then the current document, current line and line number. I need exactly that document and that line again for the new case. Copying it would leave two versions that could drift apart. So I am moving the inserts into a fixture method, `DocumentoDeConsumo`, and the line setup into `LinhaDeConsumo`. The existing test then keeps a one-line lambda that calls the helper, and its checks stay as they are.

The new behaviour is deferred totals, `AcumuladosAdiados`. While one of these objects is open on the connection, the product statement for a line is kept until `Fecha`. `LePMCVenda` therefore reads a provisional average cost. It registers a follow-up that rewrites `CustoVendaMov` on the ledger row once the real statement has run. That correction is the fragile part. It finds the row by line id, and for a quantity line it also requires `IdLinDocValMov = 0`. It only writes when the rounded value differs. A posting that is undone and then redone creates a fresh ledger row for the same line 701. So the test has to show that the correction finds that fresh row and leaves the right value on it.

The new test wraps one posting in a lambda, `posta`. The lambda opens `AcumuladosAdiados` on `Db()`, sets up the line and calls `ActualizaStock`. Then it checks that nothing moved yet: product stock is still 100 and warehouse reservation is still 10. After a successful `Fecha`, it checks the full result. Product and warehouse stock are 96, accumulated out is 4, and reservations on product and warehouse are 6. The phase 11 input for line 1 is 4. The ledger row for line 701 carries a sale cost of 8.

Those after-`Fecha` values are what the plain posting leaves. That is the property I care about: deferring changes when the totals are written, not what they end up as.

Between the two postings I undo with a plain `clsMoveStockProducao` and `LimpaMovStock`, outside any deferred scope. The undo runs straight away. Afterwards, product and warehouse stock are back to 100, the reservation is back to 10, and the ledger has no rows. Then `posta` runs a second time with the same expectations. This catches two kinds of leftover state. One is a deferred object still registered on the connection after `Fecha`. The other is a cost correction that only works the first time. The deferred object is scoped inside the lambda, so each posting opens and closes its own.

A few smaller points. `ASSERT_TRUE` inside a void lambda only returns from the lambda, not the test. That is acceptable here, because a failed assertion still marks the test failed, and the checks that follow would fail anyway. The test goes through `TEST_P`, so it runs on every engine the fixture is instantiated for. That matters because how the cost is read back depends on the SQL dialect. The new include of the deferred-totals header is the only other change this file needs. The wider comparison of deferred against immediate rows for a whole registration lives in its own test file.